Some words in the code image cannot get their final value while their line is being assembled, because they depend on something that is only known later. When such a value is computed afterwards, any error it raises should point at the right line and show that line's text. The word should then be written into the image.

This file already handles label fixups through resolve_fixups, which walks a FixupList when a label's scope ends. That mechanism is tied to labels. Some words need a more general computation that runs later, whatever its cause. I want a way to record an address together with a callable that yields an optional value. After evaluation, the value is stored into code_image. If the callable returns nothing, meaning it probably reported an error, the word is left as it is. I also want to reject any address that is negative or at or beyond CODE_IMAGE_SIZE.

The tricky part is diagnostics. By the time I evaluate the word, the current place and line_buffer refer to some later line. So when recording, I capture current_place() and a copy of line_buffer. Before evaluating, I restore the place with OriginScope and copy the text back into line_buffer, truncated to fit with a terminating NUL. I move the pending list out before iterating, so a callable that defers again cannot invalidate the loop. The header needs a DeferredWord type and a deferred_words member, and the caller has to decide when the resolve step runs. A test should check two things. First, that an error raised during late evaluation cites the original line and its text. Second, that a word whose callable returns nothing keeps its earlier content.